At extreme zoom a page view can grow without limit. A page is already tiled above a pixel threshold, but the tile grid, its arithmetic and the transforms keep growing with the zoom. A thumbnail, which is never tiled, can ask the renderer for one image far beyond any sensible memory budget. Very large zooms should still draw the page, just at the largest size that stays bounded. Thumbnails should stay within the budget of a single image, so that memory use and grid computations remain sane whatever zoom is requested.

Today the page item keeps one set of render parameters, the view's, and uses it for everything: prepareGeometry builds the transform and bounding rect from it, and the tiles render with it and key their cache on it. The only guard is maximumUntiledPixels, a fixed 1 << 24 that forces tiling past that size. That caps the size of each image. It does nothing about the page's overall extent, so the number of tiles and the coordinates grow with the zoom. A thumbnail is never tiled, so it gets no protection at all.

I'll keep the view's parameters as they are and hold a second set, m_renderedParameters, computed by boundedParameters. That function scales the zoom down when the long side in device pixels would pass maximumExtent (1 << 19). For thumbnails it also stays below the image budget, with a twentieth to spare for rounding. It has to take the longer page side times the larger axis scale, because rotation can put either side along either axis. I keep the view's parameters rather than clamping them so that the zoom the user asked for is not rewritten. I recompute in the constructor and in setRenderParameters.

prepareGeometry then works from the bounded set. maximumUntiledPixels comes from the shared Model::maximumImagePixels in imagebudget.h rather than a local literal, so the page, tiles and printing agree on one budget. maximumTilesPerSide caps the grid. TileItem must start renders, compare finished results and build cache keys against renderedParameters, or every result would look stale. Prefetching a forced-tiled page should stay with exposed tiles.

Tests should pin down several things. An extreme zoom must give a bounding rect whose longest side is no more than the extent limit. A huge thumbnail must render at or under the image budget. An ordinary zoom must leave renderedParameters equal to renderParameters.